The network CLI commands, such as the firewall, IP interface, multicast/SR-IOV and NIC commands, are built once while the CLI loads. Their constructors and static New() factories are still declared like ordinary runtime code. Code that only runs during load time should be identifiable as such, the way other parts of the framework already allow, so the build can treat it accordingly. Today these command classes give no such indication. Please tag every firewall command's construction path as load-time-only. The commands' behaviour, inputs and outputs must not change.

In this header, each firewall command (FirewallGet, FirewallSet, FirewallLoad, FirewallRefresh, FirewallUnload, the FirewallRuleset* list/set commands, the client get/add/remove commands and the allowed-IP list/add/remove commands) declares a plain default constructor and a static New() returning a shared_ptr to itself. Alongside those are a destructor, GetInputSpecInternal, GetOutputSpecInternal and, for some classes, GetOutputStructure. Nothing in the declarations separates the code that runs once, when the command object is created and registered, from the code that runs each time a user invokes the command.

The framework provides a marker for this in frame/LoadTime.h, namely TALIX_LOAD_TIME. I'm using it the same way across the sibling network headers: the IP interface commands, the multicast, SR-IOV, VF, port-stats and VM commands, and the NIC register and EEPROM commands. The header needs to include frame/LoadTime.h before parvik/AutoCli.h. Then each constructor and each New() gets the marker in front of its declaration. For New(), the marker goes ahead of `static`. That placement has to be valid for whatever the macro expands to. I'll match the other headers exactly so every file has the same form and one compile check covers all of them.

I'm deliberately leaving the destructors, the spec getters and GetOutputStructure unmarked. Those are reached when a command is described or executed, not only when it is built. If they were tagged as load-time, any later treatment of load-time code could break normal command invocation. The marker should cover only what is clearly construction: the constructor and the factory that calls it. I'm also not annotating whole classes or the base Parvik::AutoCli::Command. That would catch the runtime methods too, and the base class is shared far beyond this namespace.

One detail to watch: most classes here inherit virtually from Parvik::AutoCli::Command and use `virtual` on their overrides. FirewallRulesetClientGet, FirewallRulesetClientAdd and FirewallRulesetClientRemove inherit non-virtually and use `~X() override`. The marker only touches the constructor and New(), so that difference shouldn't matter. I'll still confirm those three compile cleanly. The definitions in the matching source files probably need no change if the macro is an attribute on declarations. I still need to check whether it must also appear on the out-of-line definitions for it to take effect with our compiler.

Other network headers may also have command classes that still lack the marker. I'll go through the namespace so no command is left half-covered. I'll also check any registration code that calls New(). If that code runs outside load time, for example lazily on first use, the tagging would be wrong for it, and that caller would need a look.

For verification, the first requirement is a clean build of every translation unit that includes this header. After that, each firewall command should still register and run with unchanged input and output specs, covering a get, a set and one of the ruleset client commands at least. If the framework has a way to check where load-time code lands or how it is handled, a test should confirm that the firewall constructors and New() factories are treated as load-time while the destructors and spec getters are not.